In the maintenance windows, a text read from the database is cut to the box's length limit when the window fills it. If the user then saves, the shortened text is written back, so a stored value is silently changed. Only the Empleos window guards against this today. Every window, and the F2 lookup copy into boxes, should show stored texts whole. A save should also stop when a date box holds a date that does not exist, and say which field is wrong, instead of storing it as no date.

Right now Empleos::MostrarRegistro widens each box with setMaxLength before calling setText, and Limpiar puts the limits back. Other windows, whatever AlCargar fills in, and CopiarResultados in the lookup code all set text straight into a box that has a maxLength, so QLineEdit truncates it. I'd rather not copy the Empleos trick into every window. I want one RAII helper in the keyboard code, TextosEnteros. It records each box's typing limit once, lifts the limit while it lives, and on destruction sets the limit to the larger of the typing limit and the current text length. A textChanged hook restores the real limit once the text fits again. Fills can nest, so a per-box counter only restores the limit when the outermost scope ends. Changing maxLength resets the text, so FijarLargo has to keep the caret and selection. QPointer covers a box that is destroyed mid-scope. The base class wraps AlCargar and MostrarRegistro using a new private CajasEnOrden. Empleos then drops its own code.

In btnGrabar_Click, after the required fields, I loop over orden_. Any date box that is not empty and fails EsFecha stops the save, with a message naming the label caption without its colon. Tests should cover four things. A long stored value survives a load followed by a save. A user can't type past the limit once the text is shortened. Nested fills keep the limit lifted. An impossible date blocks the save.